When the shots outline is edited so that the currently selected shot disappears, for example by clearing it or renaming that shot, the cut view keeps the selection and its inspector open for a shot that no longer exists. The selection and the inspector should go away with the shot.

Today `CutView::refreshOutline` recomputes the filmstrip text, refreshes the deliverable controls, rebuilds the filmstrip and restarts take loading. Nothing in that path checks `m_selectedShotId` against the new timeline, so an edit that drops or renames the selected shot leaves a stale id and an inspector pointing at nothing. The right place for the check is `refreshOutline` itself, because every outline edit probably passes through it. After the text updates and before the filmstrip is rebuilt, I look up the timeline entries for the new text. If a shot is selected and none of the entries has its id, I call `showInspector(std::nullopt)`. I'm assuming that call also clears `m_selectedShotId`; I should confirm that.

A rename counts as removal, because matching is by id. Clearing the whole outline is the extreme case. I'll extend `anOutlineWithoutShotsShowsTheEmptyState`: select the first shot, check that the inspector exists, empty the outline, then require that `inspector()` and `selectedShotId()` both become null before the empty state appears.